Loading a venue file leaves the venue page in the wrong state. Some controls that should appear stay hidden, and the Help button does not come back. Other parts that should stay hidden appear anyway: the page's own scroll bars and the insides of grids and page controls. An array type can be checked on one page of the cabinet choice while the other page is showing. Loaded box counts can also sit outside the limits of the loaded type. After a load, the page should show exactly its real controls and select the right type on the right page. Its counts and ranges should match that type.

Today this code finds most venue-page controls by object name through a small findChild helper, and every lookup is wrapped in an "if it exists" guard. A wrong or missing name therefore does nothing and gives no warning. RefreshControls asks for "Panel24", "Panel6" and "Label35", and LoadVenueFile tries to hide "VenSetBut". These may not exist in this build, which would explain controls silently not changing. BuildFiles only creates Label30 if a label with that name is not already on VenueTab, so it can end up using a label it did not place. SelectArrayTypeControl checks whichever radio carries a matching "arrayType" property. If no radio carries it, no radio is checked. It also sets FMixedChoice from whether the type string starts with "MIX", and that need not match the page the radio actually sits on.

The worst part of the load is the line that makes every widget under VenueTab visible. That findChildren call is recursive, so it also reveals the page control's pages and the internal children of grids, up/downs and lists. It reveals the scroll bars that ScrollPage added to the page as well. Separately, the load calls ShowLoadedValues but never applies the loaded type's box limits and up/down ranges. The counts can therefore sit outside what the type allows. RefreshControls shows the toolbar buttons but leaves out HelpTBut, so Help stays hidden after a load.

My fix is to reach every named control through its TForm1 member instead of by string. The header needs members for Label22, Label2, Label3 and Panel10, plus the new helpers. The array-controls and cabinet-choice files drop their own Find helpers in the same way. The radios come from the kChoices table, looked up by TArrayType. An unknown type falls back to TArrayType::Arvo, while FArrayType stays as it was read. FMixedChoice then comes from the radio's parent page: 1 when that page is Mixedts. I make that page current before checking the radio, so page and radio cannot disagree. Checking the radio runs its handler unless the load suppresses the choice, which I still need to confirm holds during a load. A lookup with no row throws, but every type is supposed to have a row.

For visibility, I add a method that lists only the page's direct children, plus the direct children of any "panel". I count something as a panel if it is a plain QWidget or a QGroupBox, and I skip the scroll bars recorded for VenueTab in FPageScrollBars. The cabinet choice now sits inside a plain Panel10, so boxchoicePC is shown but its pages are left to the tab widget. I considered hiding internals by class name instead, but an allow-list of panel kinds is simpler and covers grids and up/downs without exceptions. After ShowLoadedValues the load calls SetBoxLimits. The VenSetBut hide goes away, since the design start puts its wait cursor on the Design button.

In RefreshControls the explicit list becomes member pointers: the up/downs, ArrayHeight and Label22. The panel names that do not exist drop out. g2lab and NumBox2Pan follow FMixedChoice, and the page is chosen by widget rather than by index. HelpTBut joins the toolbar buttons that are shown.

Tests should cover these cases:
- Loading a MIX type shows the Mixed page with its radio checked and FMixedChoice set to 1.
- An unknown type checks Arvo on the Single page and leaves FArrayType untouched.
- After a load, the venue page's scroll bars and grid internals are still hidden, and Help is visible.
- A loaded count above the type's limit comes out clamped.